Today tsw.cfg is read only once per session. An edit made to the file later never reaches a compile. Saving from an options dialog also rewrites the whole file from the session's values, which wipes out whatever was edited on disk in the meantime. Compiles should pick up edits to the file, and saving options should write only what the dialog changed.

At present CompileStage reads tsw.cfg once, while the stage is unread, and SaveCompilerConfig writes every session value to the path through WriteCompilerConfig. Nothing tracks what the file held. So a later edit is never seen, and a save clobbers it. To fix this I keep a snapshot of the values as last read or written. Before each compile I reread the file and take only the entries that differ from that snapshot, so choices made by the dialog or the BIOS survive. A file that cannot be read, or a value out of range, is reported as the compile's error and stops the compile. I pick this over a plain full reread because a full reread would throw away the session's choices.

Saving then takes the settings from before OK, applies only the changed values on top of what is on disk now, and leaves the other lines alone. If the file cannot be read back, is read-only, or the write fails, a box says so, the file stays untouched, and the session keeps the new values. The callers have to change: CompileFile calls ReloadCompilerConfig, and the GUI's SaveConfig becomes StoreConfigOptions, a wrapper that captures the "before" values, runs the store it is given, and then saves. Tests should pin down that a save keeps the other lines on disk while writing the changed value, and that a save without a shell returns false and leaves the file as it was.